Saving a document needs to handle inode flags. Today a file marked immutable or append-only, or a folder marked append-only, gets no special treatment. The same goes for a flag the new file cannot be given. Saving should write in place when a rename would lose something, should refuse immutable or append-only targets, and should write devices and FIFOs as they stand. The decision should be checked again while the new file is being prepared.

Right now the save path renames a new file over the target. It falls back to writing in place when a rename would change more than the content. Those cases are several hard links, a non-regular target, a folder that refuses a new file, an owner or group the new file cannot get, and an extended attribute that cannot be set. The attributes come from a writable descriptor of the target, not from the walk's. Inode flags are missing from this. An append-only folder and a flag that cannot be copied should also lead to writing in place. An immutable or append-only target should not be written at all. Devices and FIFOs should be written as they stand rather than listed as one more in-place reason.

I'd rather keep the table of cases in one place, ChooseWay in doc/save_way.cc, than grow the comment list. It gets asked again after each trial step on the new, still empty file: copying the owner, then the attributes, then the flags. A failure at any step then switches the way before any content is written. The flags are read through the same writable descriptor as the attributes. Tests should pin down immutable and append-only targets refusing, an append-only folder forcing an in-place write, and a flag that cannot be set falling back to in place.